When the logger picks its output directory, it tests whether "log/" is usable by creating, truncating and deleting a file named "log/t.log". If an operator already keeps a file by that name, it gets emptied and then removed. The directory check must no longer create, empty or delete any named file, while the choice between "log/" and the current directory stays the same.

Today MakeLogFileNameLocked opens "log/t.log" with fopen in "w" mode, closes it, removes it, and sets dir to "log/" if the open worked. That truncates any existing file of that name. The file gets default permissions, and it is deleted even if it belonged to someone else. The check itself is still wanted, since it decides whether logs go under "log/" or beside the process, so the fix is a probe that leaves no name behind. Picking some other fixed or random filename would only make a clash less likely, not impossible. Instead I open the directory with O_TMPFILE and mode 0600. That makes an unnamed file that disappears when its descriptor closes, and it proves real creatability, including things like a read-only mount.

Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP or EISDIR. Only for those errors do I fall back to stat plus S_ISDIR plus access(W_OK|X_OK). Any other errno, such as ENOENT or EACCES, means not writable. The VX_LOG_DIRECTORY override still replaces dir afterwards. A test should check that an existing log/t.log keeps its contents, and that a missing or unwritable "log" yields an empty dir.